The building-check page's chart area gives its widgets opaque, numbered object names: "Label252", "Label254", "Image28", "Image29" and "Image30". The same strings are also typed by hand in the code that computes and draws the column charts. Nothing connects the two copies. If one side is renamed, findChild lookups fail quietly. The chart captions and the three picture panels should be named through one shared, meaningful definition that both the page layout and the chart code use. This makes the wiring readable and keeps the two sides from drifting apart.

BuildBuildingCharts builds the PM and surface captions and the three picture panels under raw literals. The names array holds "Image28", "Image29" and "Image30", and each entry is passed to AddPanelPicture for the PM, MM and 3D surface slots. The chart computation file has its own kPictures array with the same three strings. The two lists stay in sync only by habit. Reading "Image29" also tells nobody that it is the MM curve.

The project is moving control names into shared headers under model/controls. This page gets building_page.h, so I include it here and refer to ctl::kBuildingPmLabel, ctl::kBuildingSurfaceLabel and the three ctl::kBuilding*Picture constants. I could have defined file-local constants, as kMmCaption and kDirection already are here. But the pictures are looked up from another translation unit, so the name has to live in one header that both sides include. The chart code's kPictures switches to the same constants, along with the Edit34/Edit30/Edit64 lookups over there. The building page's buttons and labels move to the same header as well, though its ComboBox38 keeps a raw literal.

The order of the array matters. The loop pairs names[k] with x[k] and a k*third stretch offset, so the PM, MM and surface entries must keep their positions, and kPictures in the chart code must use the same order. The actual string values behind the constants should probably stay unchanged, because other lookups may still use the old text. That needs a check. A test should build the page and assert that findChild finds each picture and label under the constant's name. It should also assert that the chart code's kPictures matches the layout's order.